The GUI screen test fixture feeds each frame's window messages without starting the developer panels' input frame, as the real message pump does. Key routing to the panels now keeps state across messages, so tests should reproduce the game's per-frame input sequence faithfully.

Today `GuiScreenFixture::Frame` calls `CInputManager::BeginFrame`, routes each message through `CWindowSystem::WndProc`, then calls `EndFrame`. The dev GUI is never told that a new input frame has begun. The reworked key handling in `IDevGUI` records who took each key's first key-down in `m_KeyOwners`, so repeats follow that owner. It also sets `m_CharactersTaken` so a shortcut's key, or a key the game holds, types nothing into a field. The window's pump now begins the panels' input frame, presumably to reset per-frame parts of that state. A fixture that skips the call would probably carry stale state between frames and diverge from the running game.

I make the call right after the input manager's `BeginFrame` and before dispatching messages, mirroring the pump. I guard it with `IsInitialised`, since not every fixture brings up the dev GUI. Tests should pin down a few things. A held key repeating across frames keeps its first owner. A shortcut's character never reaches a focused field. A modal dialog takes the keys.